The database check fails with "função ZAVRA_USER ausente" when it runs under a buyer's login. That login cannot read the "ZAVRA"."PAPEL" table, which holds role hashes. The check should stop flagging the role as missing when it cannot look, and still enforce it when it can.

Today `check` counts rows in "ZAVRA"."PAPEL" where "NOME" is 'ZAVRA_USER' and reports the role as absent unless the count is exactly 1. That table holds the role's hashes, which belong to the server, and a buyer's login has no SELECT on it. In that case the query probably errors or yields nothing usable, `count` does not return 1, and the check reports a false "função ZAVRA_USER ausente". How `count` behaves when a query fails still needs a look.

I'll ask PostgreSQL first with has_table_privilege on "ZAVRA"."PAPEL" for SELECT, cast to int. I only run the row count when that returns 1. Granting the buyer read access is not an option, because the hashes are not theirs to read. Dropping the role check entirely would lose it for privileged logins. I'll add a short comment explaining why the check is skipped. Tests should cover three cases: a privileged login with the role missing still gets the message, a privileged login with the role present gets none, and a login without SELECT gets no message about the role.